The grid's bulk operations are slow on large grids. Resizing, clearing, region and grid-to-grid operations, and region sum, mean, max and min all walk the cells column by column, while the cells are stored row by row, so on wide grids almost every access misses the cache. These operations should run much faster, but scripts must see exactly the same results as today. That includes the same floating-point rounding of sums, the same cell picked among extremes that are equal within the precision tolerance, the same warnings in the same order, and correct behaviour when a grid is copied onto itself.

The cells are laid out row-major: Resize indexes the old block as y * oldW + x. But Resize, Clear and VisitRegion all loop with x outside and y inside, and so does GridRegionOp. Each inner step therefore jumps a whole row ahead in memory. On a wide grid that means roughly one cache line per cell, and this column-by-column walk is where the time goes.

Some of these operations do not depend on the order at all. Resize copies each old cell to the same position. Clear gives each cell its own copy through Ds_Store, so it can simply run over the block from first to last. RegionOp changes each cell using only that cell and the value. I should confirm that the built-ins always pass their own argument and never a pointer into the grid, but assuming so, a row-by-row visit gives identical cells. GridRegionOp needs more care because the source and destination may be the same grid. Today each axis runs against the shift (xDown, yDown). If I keep that per axis and only swap which axis is outside, the source cell a destination overwrites is reached earlier along every axis where the shift is nonzero and at the same step where it is zero. So every source cell is still read before it is overwritten, in either nesting, and I can make rows the outer loop.

The folds are different. A floating sum rounds differently in another order, and Extreme keeps the first of several values that are equal within g_DsPrecision. Compensated summation or reordering would change visible results, so I will keep the column-major visiting order and only change how memory is read. I take a strip of columns, read each row's run of the strip in memory order into a column-major scratch block, then fold that block column by column. The scratch holds 16384 doubles, and the strip width is 16384 / rows clamped to between 1 and the column count. Small strips use a 256-value array on the stack and larger ones a vector.

Conversion is the catch. Conv on some kinds may warn or have other side effects, and reading ahead would reorder those. So the reader reports false for any kind it cannot convert cleanly. The strip containing that cell is then left entirely unfolded, because folding happens only after the whole strip has been read. From that strip's first column on, the old visit takes over cell by cell, so nothing is counted twice. For the sum, clean kinds are real, bool, int32, int64 and string. For the mean, only reals are counted and every other cell folds as +0. The sum starts at +0 and so is never -0, which means adding +0 changes nothing, and the count does not depend on order. For max and min, reals and bools are folded by comparing an RValue_Real against best and storing the grid cell itself as best.

Extreme now takes both a visit and a fold, and the disk variants ignore the fold. The new templates need declarations in the header. One thing still needs a look: how Extreme sets mix. If it decides mix from the current best's kind when a string arrives, then real and bool cells folded earlier must leave best exactly as the plain visit would. Empty regions return early through the Box check, and the null-oldCells guard in Resize stays on the outer loop.

Tests should compare each result against a column-order reference. For sums, use values whose rounding depends on order, such as large and small magnitudes spread across rows. Also cover regions wider than one strip and regions taller than 16384 rows. Add cells that fail the clean read partway through, and check that warnings and results are unchanged. Mean should be checked with negative zeros and non-real cells. Max and min should use ties within the tolerance so the column-order winner is checked. GridRegionOp should copy a grid onto itself with shifts of every sign, and Clear and Resize should be tested both growing and shrinking.